Outputs can't be aimed at a file size today, and every encode runs in a single pass, which holds the video bitrate loosely. Users want to give a target size in megabytes, or simply ask for two passes. The printed commands should show both passes, so a user can run them by hand.

Today a generated command is one string that ends with the quoted output path, and it is run or printed as a single step. For two passes I need the same command twice. The first gets "-pass 1" and a "-passlogfile" prefix and writes to "/dev/null"; the second gets "-pass 2", the same prefix and the real output. I keep the whole head of the command, audio and container included, in the first pass rather than switching to the null muxer. The null muxer passes frames at the source's rate, while a container repeats them up to its constant rate, so the second pass would find more frames than the log holds. The PSP container also will not start without its sound.

To split the command safely I only act when it ends with a space followed by the output quoted exactly as CommandText quotes it. Otherwise, or without twoPass, the command stays one step. That guards against commands whose output is not last. The header needs <vector>. The printing code calls this with a ".pass" prefix beside the output. A separate starter will run the steps with a private log folder. Tests should pin down the one-step fallback when the command has no such ending or twoPass is false. They should also check the exact text of both steps, including that the log prefix is quoted.